Reading a player's file can hang the game, or read forever, when the name points at something other than a regular file. A FIFO with no writer blocks on open, and a device such as /dev/zero never ends. Every whole-file read should refuse anything that is not a regular file without waiting and say why. A folder gives the system's own words, and a pipe or device gives a plain "Not a regular file" reason. Backup naming also needs a stated bound on the suffix it adds.

Today readWholeFile does a plain fopen in "rb" mode and reads in pieces until the limit. fopen on a FIFO without a writer blocks. On a device it opens fine and then streams endlessly up to the limit. A folder only fails later, in the midway-read path. I want the refusal made before any reading. So I'll open with O_RDONLY|O_NONBLOCK|O_CLOEXEC and fstat the descriptor. Anything not S_ISREG comes back as a new NotRegular result: a folder gets strerror(EISDIR) and anything else gets a kNotRegularFile constant. For a regular file I clear O_NONBLOCK again and wrap the descriptor with fdopen, so the existing fread loop stays as it is. I prefer checking after opening over a stat on the path first, because stat-then-open leaves a window and still lets open block. If fcntl or fdopen fails, I close the descriptor and report NotOpened with errno. The header comments change, because a folder is no longer a midway read failure.

The user-dirs reader should go through readWholeFile instead of std::ifstream, so a pipe there cannot stall startup either. Tests should cover a mkfifo pipe and /dev/zero giving NotRegular with the reason and empty bytes, and a folder giving EISDIR. They should also cover a child with descriptor 0 closed, where the file then opens on descriptor 0 and must still read. Separately I'll add kBackupSuffixBytes for the longest ".bak.1000" suffix.